The sim tool's option parsers and report writers each carry private copies of the same small text helpers. A strict number parser sits in the stream options parser and the low-latency report, and a printf-style string formatter sits in the stream report and the low-latency report. The copies are identical today, but they can drift apart. A fix to how a flag value is validated could then land in one command and not in another. I want one shared definition that every sim command uses, so numeric flags like --seconds and --ppm are accepted and rejected the same way everywhere.

In the stream options parser, an anonymous-namespace Number helper runs strtod over the argument. It accepts the value only if the text is non-empty, the whole string was consumed, and the result is finite. Every numeric flag goes through it before its own range check: --tone, --seconds, --ppm, --tick and --jitter. The low-latency report has a byte-for-byte copy of the same helper, used directly and inside Whole. It also has a Format wrapper around vsnprintf with a 512-byte buffer, and the stream report has an identical copy of that wrapper. Nothing is wrong with any single copy. The problem is that a number of copies exist at all.

I'm moving both helpers into a shared text_format header under tools/sim. The parser becomes ParseNumber, because a bare "Number" is too vague once it is visible across files. Format keeps its name, since its call sites already read well. One alternative would be to keep the local copies and just comment that they must match, but that is exactly the discipline that erodes. Another would be to switch the parsers to std::stod. That would change behaviour: it throws on bad input and ignores trailing junk. It would also change which inputs are rejected, and this is meant to be a pure refactor. So ParseNumber must keep Number's semantics exactly, including rejecting "inf", "nan" and inputs that overflow to infinity.

Each including file drops its local definitions and includes the new header. The call sites just rename Number to ParseNumber. The range checks and error messages stay as they are, for example "--tick needs a clock tick in milliseconds between 0.1 and 100". The shared Format should keep the printf format attribute, so the compiler still checks format strings at every caller. It should keep the 512-byte truncation too. The leftover includes of cmath and cstdarg in the callers are probably still needed, for fabs, floor and the like, so I'll leave them. I also need to check the build rules so that text_format is compiled and linked into whatever targets build these three files.

A unit test for ParseNumber should pin down the cases that matter. It should accept plain integers, decimals, negative values and exponent forms. It should reject the empty string, trailing characters such as "12x" or "1 ", "inf", "nan" and "1e999". A test for Format should confirm ordinary formatting and that an overlong result is truncated rather than overflowing. The existing option-parser tests, if any, should pass unchanged.